Several multi-process tests each repeat the same fork/waitpid/_exit pattern by hand, and in this output-files test a child that fails to fork or exits badly is handled by ad hoc code. I want this test's forked appenders to use a single shared helper, so child bodies simply return an exit code and the parent checks each child's status one consistent way. The result should be less duplicated boilerplate and fewer places where a forked child can slip back into the gtest runner.

Today EightProcessesAppendingToOneOutputLoseNothing forks kProcesses children. Each child loops kAppends times calling EncodeToFile and calls ::_exit(1) on the first failure or ::_exit(0) at the end. The parent keeps raw pid_t values, waitpids each one, and checks WIFEXITED and WEXITSTATUS itself. That needs sys/wait.h, and every child body has to remember _exit rather than return, since a return inside a forked gtest process would keep running the test framework. The same pattern appears in the registry, atomic-file and system-store tests, so I am moving all of them onto one shared helper in the test support code instead of keeping a local lambda here.

With it, each child becomes a lambda returned through ForkedChild. It captures p by value and the rest by reference, which is fine because the fork copies memory. The lambda returns 1 or 0. After each emplace_back I assert started(), so a failed fork is still caught. Then I wait on every child and require ExitedWith(status, 0), keeping the "an append failed" message. One edge case is that an ASSERT failing mid-loop returns while earlier children are still running. Whether the helper reaps them on destruction probably needs a look. The line-counting checks after the waits stay as they are, and they remain the real test: every process's messages appear exactly once.